The error-text lookup source does not follow the project's formatting conventions. A multi-line table entry wraps its string oddly, and a loop puts its `if` body on the same line as the condition. It should be reformatted to match the house style so automated format checks pass. No behaviour should change.

`SystemErrorText` walks the `kTexts` table and returns the text whose `code` matches. Otherwise it builds "Unknown error " plus the number. Nothing about that logic needs to change. The problem is purely layout. The entry for 995 keeps its long message beside the code and continues the concatenated string literal under it with a hanging indent. The early return in the loop also sits on the same line as its `if`. Both probably come from a formatter config that now wants single-statement bodies on their own line and wants a long braced initializer broken after the first element.

I only re-wrap the text. The adjacent string literals still concatenate to the same message for 995, and the return stays a bare statement without braces, to match what the formatter emits. No other entries need touching, since each fits on one line. Because behaviour is unchanged, existing tests are enough. A check that code 995 still yields the full joined sentence would confirm the literal split is intact.